After an answer is taken while an earlier one is still in doubt, the line reads on for extra packets, but the timing is counted in whole milliseconds. On a serial line an answer takes a fraction of a millisecond, so the read-on is far longer than the link needs, and every request stays slow. Doubts are also settled by guesswork after a few requests. Reading on should last about as long as this link's answers actually take. Refusals, and unreadable packets that arrive after a take, must not be wrongly counted as the request's own answer.

Today every steady time in the exchange line is in milliseconds: sentAt_, lastArrivalTime, the owed entries' until and forgetAt, the recorded answer times, and the steadyClock hook. pullArrivals waits in whole milliseconds, and nextPacket slices its wait to at most one. In takeAnswer, a take in doubt reads on until the later of turnStart plus three times slowestAnswer() and takenAt plus twice slowestAnswer(), plus kShortestReadOnMs. The result is capped at the window's latest point but never falls below takenAt plus one millisecond. On a fast serial line slowestAnswer() rounds to zero or one millisecond. The one-millisecond floor and slices then cost more than the answers do, and the "as answers come" test is too blunt to tell a prompt answer from a late one.

The cause is the clock's resolution, so I am moving the whole steady clock to microseconds. steadyClock becomes steadyClockUs, steadyMs becomes steadyUs, and lastArrivalUs replaces lastArrivalTime. Constants that stay in milliseconds (kQuietMs, kMaxLateMs, the windows, lateSpan) get converted through a small us() helper, so their meaning does not change. Waits need the same precision. pullArrivals keeps its millisecond signature for callers and forwards to a new pullFor that takes microseconds. The link path uses a microsecond variant of waitForLinkInput built on ppoll. The device path can only wait in milliseconds, so it rounds up rather than down, because a zero there would spin. remainingWait gets a microsecond twin that bounds the wait by the token's deadline. nextPacket slices to one millisecond in microseconds, and the turn wait slices to ten.

With real resolution the read-on can be tight. The take counts as "as answers come" when it arrives within twice the slowest answer plus a 200 µs margin. That margin is roughly a thread's wake-up, not a whole millisecond. The read-on then runs to the later of turnStart plus twice the slowest answer and takenAt itself, plus that margin, still capped at latest. I am also dropping the floor of takenAt plus a read-on, because the read-on already starts no earlier than takenAt. The extension after each further packet uses the same margin.

Two cases should not get the short read-on. A refusal fails its request whoever's answer it is, so mistaking an owed refusal for the request's own is expensive. A refusal is therefore read on to latest. The second case is a corrupt packet arriving during the read-on. Today it is silently skipped, but it may have been the request's own answer, which would make the one taken an owed one. So I track damagedAfter. If no certain answer was found, each candidate is handed to noteStray in order, and the answer comes back as COMM_RX_CORRUPT, marked ambiguous, with no packet.

The watch mechanism (settleDoubts, kWatchTakes, Owed::watch) guessed that a take nothing followed meant the doubt was void. It then watched the next three takes with longer read-ons. With a read-on as short as the link's own answers, that guess is no longer needed. The owed entry simply stays in doubt until forgetAt passes, and each request meanwhile pays only the short read-on. So I remove settleDoubts, the watch field and the constant, and drop the stale comment in doubtsOf. addOwed now builds Owed without the watch field.

Tests and fuzzers replace the clock, so their hooks must return microseconds. The test line multiplies its millisecond counter, and the fast clock scales as well. The doubt test should check two things. While still in doubt, the next requests go at once and take no longer than twice the answer time plus a little. Once kForgetSpans late spans pass, they read on no longer at all. The answer-time recording elsewhere in this file probably uses the clock directly, but it still needs a look to confirm it is in microseconds everywhere.